Today the simulator can only run a firmware image start to finish and print what happens. There is no way to step through it, set breakpoints or watch memory with gdb. Users want to start the simulator so that it waits for gdb on a local TCP port before the first instruction, lets gdb drive the board, and still prints the board's events as a normal run does.

At present main parses the options and always calls simulate(), which builds the board, runs it and then reports through finishRun. I want a separate entry point, debug(), that main takes whenever a gdb port was given. It loads the ELF image, builds the board options and the watched symbols as a normal run does, and hands board construction to a gdb target through a callback. That callback installs the same Printer as the board's observer and queues the key presses, so output and input behave as in a plain run. A server then listens on the port and serves the target, reporting errors on stderr.

I keep this separate from simulate() because under gdb nothing runs until gdb asks for it, so the run limit, periods, report, pictures and ISP paths do not apply. The option checks already refuse those combinations. Port 0 means any free port, so I print server.port() rather than the number that was asked for. Stdout has to be line-buffered, or event lines would sit in the buffer while gdb holds the board. The board itself needs breakpoints and watchpoints, and skipTurns must stop collapsing loops while any breakpoint is set. A test should attach to a port-0 server, set a breakpoint, continue, and check that the stop is reported and that events are printed.